Today a conversion of an SFC drawing to JWW finishes without telling the user what it silently dropped. That covers malformed or unknown statements, degenerate or non-finite geometry, hatch patterns that could not be swept, partial drawings kept as blocks, unencodable characters, and images not copied. A file that is not an SFC drawing at all is also accepted quietly. The user should be told what a successful run left out, and such non-drawings should be refused with a clear message, so an incomplete result is never mistaken for a faithful one.

In this header, TForm1 runs the conversion but holds no record of losses. CopyImages returns void, so images that failed to copy vanish without a trace. Nothing marks a read that yielded no features. The reader and the mapping are gaining their own LeftOut tallies, so the form needs a LeftOut member that gathers them for the run. It also gets an accessor, LeftOutOfRun, for callers and tests, and a helper, AcceptReadDrawing, that runs right after LoadSFC. That helper clears the tally, rejects a file with neither an ISO-10303-21 header nor any feature statement, and otherwise adds the reader's counts. A file with the header but no features counts as an empty drawing instead of failing.

CopyImages changes to return how many images it did not copy. ImageCopies can then push an empty entry for a name it refuses, and that entry counts as not copied rather than being skipped unseen. I prefer returning a count to letting the static function touch the member, so it stays static. The report is given only when output was written. Tests should cover three cases: an empty but valid drawing gives a count of one empty drawing, a headerless featureless file fails with no output, and a refused or missing image raises the not-copied count.